When the system stops Cirrodyn (for example at logout) and a race log with runs in it cannot be written anywhere, neither to its own file nor as an unsaved-log file in the race log folder or the data folder, the window refuses to close. The stop then stalls, and the program is probably killed later anyway. Such a stop should never be refused. A log that could not be kept should be reported as lost on the error output, naming the log, its file, its runs, and why each place failed.

Today `frmLog::closeEvent` tries `saveLog` on the log's own file first, unless the system stopped the program and the log has no file. If that fails during a system stop, it falls back to `saveUnsavedRaceLog` across `raceLogFolder()` and the data folder. When both fail, `closes` stays false and the event is ignored. A system stop cannot really be refused, so this only holds up the logout until the program is killed, and the runs vanish without any trace. I keep the same save attempts. When a log holding entries still has nowhere to go, I report it through `sayRaceLogLost` and let the window close. I write the report to stderr rather than a message box, because nobody is there to answer one during a stop.

To report why each place failed, the reasons have to come back up. `saveLog` gains an optional `whyNot` that it passes to `writeLogFile`. `saveUnsavedRaceLog` gains an optional failures list, built with `failureLine`, and it silently skips empty folder entries. The log's own file goes into the list first, but only when a save was attempted. A user-initiated close keeps its old behaviour of refusing when saving fails. A test should fill the disk with the page limit and stop with three logs: one with a file, one typed, one empty. It should check that close succeeds, and that stderr names each lost log with its file, its run count and each place's reason. It should also check that the existing file is left unchanged.